The program speaks only Japanese. Every message, menu entry and file-error cause comes from its built-in Japanese text, so a player who doesn't read Japanese can't follow what it tells them. The player should be able to pick English from the system menu, with each language listed under its own name, and see translated texts from the next start. The names under which settings are stored must never change with the language, or existing settings would be lost. File-error causes should be translated too.

Today LoadResString looks an id up in the sorted kStringTable and returns the Japanese text directly. CFileException::GetErrorMessage builds its cause from a switch of Japanese literals, or from strerror for errors it lacks. Nothing sits between the stored text and the screen, so nothing can swap in a translation. The same table also holds the registry key and value names in the 200s. Those must stay exactly as written, whatever language is shown.

My plan is to route every shown text through one lookup keyed by the Japanese text as written. LoadResString will pass through it, and the registry-name range 200–299 will be skipped. A separate "as written" lookup keeps the original, which the language menu needs so it can render its notice in the newly chosen language. I'm keying by text rather than by id so the file-error causes can be translated the same way. To allow that, I'll move them from a switch into a table so they can be listed, and causes the table lacks will still fall back to strerror. I also want a way to enumerate every translatable text, registry names excluded, so translations can be checked for coverage. Translated labels may run longer, so a dialog test must confirm that labels fit and don't overlap other controls.

The string-table test should pin down several things. The default shown language is "ja". Installing "en" translations changes ResString(3000) while LoadResStringAsWritten(3000) keeps the Japanese. IDS_REG_SUBKEY is untouched even when a translation for it is supplied. An untranslated entry such as 2200 still shows as written. A file-not-found exception shows "a.wav: No such file or folder". Reinstalling "ja" with no entries restores the Japanese. Finally, the enumerated texts should include a shown entry but not the registry subkey.